Today the sweep only records the board's supply voltage as one number for the power column. It cannot drive a programmable supply or SMU that powers the board. It also cannot run every mode at several voltages, reset the board by switching power off and on, read the current from that supply instead of a separate meter, or record the temperature. I want the tool to control such a supply so that power-versus-voltage characterisation runs unattended and is recorded with the results.

SweepSettings now holds only `supplyVolts`, an optional number that feeds the power column. ResetStrategy knows Prompt, None, Command, Dtr and Rts. Nothing describes a supply the sweep controls. I am adding a new Power reset kind at the end of the enum. It has to stay last because `text()` indexes its names array by kind, and the array and the parse table also have to learn "power". The settings gain the unit's address and text, a supply profile and its path, the list of voltages to set, a current limit with a default of 0.1, an off time with a default of 0.5, a flag for using the supply as the meter, and an optional temperature.

I am reusing `--supply` rather than adding a second voltage flag. Without a unit it is still the single voltage for the power column. With a unit it becomes a list, and each voltage becomes the outer loop over all modes. To keep the sweep loop simple, `voltages()` returns a list of optional doubles either way. Without a unit that is a one-element list holding `supplyVolts`, which may be empty. With a unit it is the unit's voltages in order.

The combinations need checking before anything starts. In `checkSupply()`, a unit with no voltages is refused. So are the supply-as-meter flag without a profile measure_current command, and power reset or supply-as-meter without a unit. The option parser calls it after the reset is parsed. Tests should pin each refusal message, that a unit-less setup still yields exactly one voltage entry, and that "power" survives a parse and text round trip.